Today settings.dat is written only when the program exits, so a crash throws away every change made since start. That includes toggled panels, column widths and order, preferences, and window placement. The settings file should be written on its own a few seconds after the user stops changing things, once per burst rather than once per change. A test should pin this behaviour down.

At present the toggles for details, toolbar and status bar in MainWindow::Command only flip the value in g_settings and call Relayout(). ApplySettings() pushes new preferences to the network layer and the tray. RecordPlacement() stores the window placement. None of these writes anything to disk, so the save probably happens only on the exit path. Saving on every change would cost too much, because dragging a column or the window edge fires many events. Instead I'll use one single-shot QTimer with a fixed delay, kSettingsSaveDelayMs, set to 3000. A small SettingsChanged() helper restarts the timer, so a burst ends in a single write. The timeout calls StatisticsSave() unless exiting_ is set, which avoids a second write racing the shutdown save. SettingsChanged() needs to be called from the three toggles, from ApplySettings() and from RecordPlacement(). Column resizes and moves reach only the header, so I'll also connect sectionResized and sectionMoved on the list's QHeaderView. Because LoadLayout() can itself emit resize signals, these connections go after it.

The test deletes settings.dat under the test directory and toggles kCmdShowStatus three times. It then checks that the file does not exist yet, because the burst may go on. Next it waits up to four times the delay for the file to appear. It also checks that an odd number of toggles left show_status flipped, and it toggles once more to restore the value.